Exporting a session to the spreadsheet file is too slow on large sessions. With hundreds of thousands of cells, building the file costs more than the rest of the export. Every stored field is first decoded into text and then escaped and encoded back, one small append at a time. Rewriting an existing export of tens of megabytes also empties the file and then grows it again. I want the same file, byte for byte, produced much faster, including cells the user has edited. A failed write should not leave a half-written file behind.

Today `document` takes a callback that returns a `QString` for every row and column. It runs that string through `appendCell`, which escapes and encodes it, and appends the pieces to a `QByteArray`. For records read from disk, the bytes are already in the file's single-byte encoding. So every cell is decoded into a `QString` by the caller, only to be encoded straight back here. On top of that, each cell costs several small appends that may reallocate. At the size of a full session this per-cell round trip is where the time goes. `writeFile` also opens with `Truncate`, which throws away every page of the old file before the same amount is written again.

I will keep `document` for the callers that really have text. I will move its loop into a private template, `documentWith`, that takes the per-cell appender as a plain callable, so that path does not pay for an extra `std::function` call. Beside it I add a bytes-oriented entry point. Its callback fills either a `QByteArrayView` over stored bytes and returns true, or a `QString` for a cell the user edited and returns false. Stored bytes are trimmed and copied in runs, and only `&`, `<` and `>` are replaced by entity references. Edited text still goes through `appendCell` into a scratch array, and that array is then copied verbatim. I could simply make the existing callback return bytes, but edited cells have no stored bytes, so the callback must be able to say which kind it is giving.

For the output I size the buffer up front as head plus 320 bytes per row plus the closing tag, and advise the system that it is large. I write through `memcpy` at an offset and truncate at the end. Before each write a `room` check grows the buffer, to at least double its size. A row reserves 9 bytes, which covers both `<tr>` and `</tr>`. Each cell reserves five bytes per source byte, because that is the most `&amp;` can cost. The edge cases are a row longer than the 320-byte estimate and a cell made entirely of `&`. Both must go through `room` before any `put`. Source pointers point into the caller's storage or into `encoded`, never into `out`, so a resize in the middle of a cell cannot leave them dangling.

I still need to confirm that `appendCell` trims and escapes exactly these three characters. Otherwise a stored cell and the same cell after editing would come out differently. I also need to check how the callers, probably the export path in the session window, hand over stored field bytes. They must stay valid until the cell has been copied.

For `writeFile` I open with `ReadWrite`, write over the old contents, then `resize` to the new length and flush. If writing, resizing or flushing fails, I resize the file to zero before throwing, so a failure leaves an empty file rather than a mix of new and old bytes. The error messages stay as they are.

Tests should check that the bytes-oriented output equals `document` for the same content. That includes cells with surrounding spaces, cells with `&<>`, edited cells mixed with stored ones, and rows far longer than 320 bytes. A zero-row document should produce just the head and the end. For `writeFile`, writing a short document over a longer existing file must leave exactly the new bytes.